The RTSP test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments and closing-namespace comments are preceded by two spaces instead of one, and template declarations are laid out inconsistently. Running the formatter over these files produces a large diff, so any real edit to a test comes mixed with unrelated whitespace noise. I want the device-handler test file and its sibling RTSP test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The device-handler tests build scripted RTSP servers through the helpers `Ok` and `Device`, poll with `PollFor`, and assert on error reports, printed output and the sequence of methods the server received. Several lines exceed the width the formatter allows: the `Ok` signature, the `Session`/`Transport` answer in `Device`, the 454 error expectation, the "Failed to start playing session" and METADATA `find` checks, and the "Started playing session (for up to 2.5 seconds)" check. The trailing comment on `methods.resize` and the closing `}  // namespace` use two spaces. `PollFor` puts its `template <typename Predicate>` on a separate line, which the configured style keeps on one. The structured-binding `for` loop over the SDP/expected pairs also breaks earlier than the formatter would.

None of this is a bug. It is drift from the style configuration, probably because these files were written before it was enforced or without running the formatter. The cost is practical. Whoever next runs the formatter on a file gets a pile of whitespace changes mixed in with their real edit, and that hides what actually changed in review.

I will reformat with the project's formatter rather than rewrap by hand. Hand edits would pick slightly different break points from the tool, and the next formatter run would move them again. That is the churn I want to end. The result should be exactly what the formatter produces, even where it looks a bit odd, such as the `EXPECT_NE(` call whose argument drops onto its own indented line, or the `for` header now holding the vector type on the same line as the binding.

The edge cases are in string literals and comments. Where the formatter splits a long literal, such as the `WWW-Authenticate` answer in the client test, or puts the already adjacent `"$\x01\x00\x03" "abc"` pair on separate lines, the result is adjacent literals. These concatenate at compile time, so the bytes are unchanged. The explicit length 7 on the interleaved string still bounds it, so the embedded NUL stays included. I also have to check that no `<<` streamed message gets separated from its assertion in a way that changes what it attaches to. Breaking before `<< printed` keeps it on the same expression. Moved trailing comments such as "keep-alives may follow" and "room for a wrong second report" need to stay on the lines they describe.

The same pass has to cover the sibling RTSP test files: the client test, the response/transport parser test and the LAN device test. Otherwise the tree stays half-formatted and the next run flags them too. Their changes are of the same kind. Long `EXPECT_EQ`/`ASSERT_EQ` calls wrap, the `TestClient` constructor gets its initializer list and empty body on separate lines, a wrapped `Md5Hex` expected value fits on one line, and comment spacing is normalized. Non-test sources may also drift, but that still needs a look separately.

No new test is needed, because no behaviour changes. The check is that the formatter reports nothing left to change on these files, and that the existing tests compile and pass with the same assertions. In particular, the expected messages and the method list DESCRIBE, SETUP, SETUP, PLAY, TEARDOWN have to stay byte-for-byte identical.